Each open unit document should have its own configuration and present-value images. Today all code reads and writes one global image set. Switching documents copies whole images in and out of that global, and saves the outgoing state to restore later. The alarm-history store, retrieve and report code should read from whichever document is current rather than from a shared copy.

At present the alarm history's Store() passes g_Images.m_PresentValues.m_AlarmHistory, Retrieve() polls g_Images.m_PresentValues.m_nAlarmRequest, and AddHistoryIdentificationTable reads g_Images.m_Config. That works only because OVORNDoc::LoadContext copies the document's images into g_Images and StoreContext copies them back, all under a lock. Any write made while one document is loaded lands in the shared global. It reaches the document only when StoreContext copies it back.

I am replacing the global with ContextImages(), which returns the images of whichever session is currently the context. I considered keeping g_Images and tightening the copying, but that leaves duplicated state around. In this file the work is mechanical: every g_Images access becomes ContextImages(), and the Retrieve call gets reflowed. The batch history, present-values report, and tests need the same edit, and g_DeviceImage users move to ContextConfig(). A test should confirm that a stored alarm record ends up in the active document's images.